Evaluating a condition over many rows is slower than it needs to be. Each row pays a virtual call to point every column reference at the new record buffer, and an out-of-line call for each column read. Per-row evaluation of filters and comparisons should be cheaper, with results unchanged.

Right now TQVXExpression::SetRecordBuffer walks a cached list of TQVXExprNode pointers, both column references and subqueries, and calls the virtual SetRecordBuffer on each one for every row. TQVXExprNodeField::SetRecordBuffer sits out of line in this file and only stores the pointer when is_outer matches. GetValue then calls TQVXVariant::SetData with copy_data false, an out-of-line call just to borrow the record's bytes. I'll move the field's SetRecordBuffer into the header as final and inline. The expression will keep column references as TQVXExprNodeField pointers, separate from subqueries, so the compiler can inline the store. GetValue will use an inline borrow on TQVXVariant.

The borrow still has to free an owned block first. The GetValue path with no record buffer probably fills value_ with owned data, so when the variant holds a block I fall back to SetData. Otherwise I set data, type, size, null and not-owned directly. It must match what SetData with false does, so I'll check that SetData leaves no other state that this path skips. Tests should show a field read alternately through the source path and through a record buffer returns the right bytes and null state. They should also show that outer and inner buffers still go only to the matching nodes.